The main-window test file has grown more verbose than it needs to be, which makes it harder to read alongside the other test files now being tidied. One-line helpers and trivial operation stubs spread over several lines. The CenterForm "stays on the screen" test checks left, top and width but never height, so a centred form that came out the wrong height would pass. I want these tests shorter, and I want the whole placed rectangle checked.

Right now `Store()` takes four lines to return a single `QSettings` made from `clsApp::AppTitle()` and `SettingsAppName()`. In `ConsoleSendsTypedLines`, the `Idle` operation, whose `Step` only calls `Finish(OpStatus::Ok)`, takes four lines too. Each fits on one line without losing anything, and that matches the compact local structs the related fault and download tests are moving to. These edits are layout only and change no behaviour. The real gap is in `CenterForm.StaysOnTheScreen`. It runs `CenteredRect` on a 4000×2000 form against each parent and screen, then asserts `left`, `top` and `width` one at a time, but never asserts `height`.

Rather than add a fourth `EXPECT_EQ`, I'll build one `QRectF` from the returned rect and compare it with the expected one: the case's left and top, 4000 wide, 2000 high. A failure then prints both rectangles together, which makes a wrong placement easier to read than separate field mismatches. It also states what is expected: the size is kept and only the position moves to stay on screen. `QRectF` holds qreal and its equality is fuzzy, but these twip values are small whole numbers, so the comparison stays exact. The test should now pin that every case keeps the 4000×2000 size, height included, at the listed position. It's probably worth running it against each existing case to confirm that none of them shrinks the form's height.